Several places copy the category and account names from one ledger into another, and each does it slightly differently. The legacy import moves the name tables but leaves the account flow rows untouched, and the definitions ledger gives every account an empty flow row. Copying names should behave the same everywhere: names only, zero figures, and flow rows that match the target ledger.

Today definitions_ledger copies the three name tables and their counts from work, then gives each account an empty flow row. import_legacy_data moves the same tables into the ledger and never touches account_flows, so the accounts and their flow rows can drift apart. Copying whole category and account objects also carries over whatever figures they hold, not just the names. The registry already has add_income_category, add_expense_category and add_account, and add_account gives each account a zero flow row for every year index up to year_span. So I'll write one helper, copy_names, that clears the target's tables and counts, including account_flows, and then re-registers each name through those functions. The tables and counts then stay consistent without copying each field by hand. keep_names_only can use it too, and the two bench prompt classes can share one definition.

Clearing first matters. reset_registry puts in two default categories, so adding names on top of them would duplicate them. The flow rows follow the target's year span at the moment of the call. In definitions_ledger the call comes before oldest_year and the other year fields are set, so I still need to check how big those rows end up and whether later code resizes them. A test should check that after a copy the counts equal the table sizes, account_flows has one row per account, and no figures come across from the source.